When a hidden-object search is finished, its reward dialog is supposed to be modal, but it does not behave like one. The HUD and the window's menu button stay bright on top of its darkened screen. Hovering them still changes the pointer, and pressing them still opens the menu, a panel or the hint. The reward pictures and their names also sit off the middle of the screen. The dialog should darken and cover the whole screen of play, take every press and pointer move while it shows, and show its rewards centred. The menu popup should still appear above it.

Today `CHogItemList::Render` draws the reward panel as part of the scene. It does so whenever the search is done or finishing and the smoke is not busy. `RenderPlay` draws the HUD and `CBaseWindow::Render` (the menu button) after the scene, so they land on top of the dialog's dark veil. On input, `OnMouseDown`, `OnDoubleClick` and `OnMouseMove` offer the event to `CBaseWindow` and the HUD first. That is why the menu button and HUD buttons still hover and press through the dialog.

I'll split the panel out of the item list's render. The list will expose whether the panel is shown (not completed, done or finishing, smoke idle) and a separate call that draws it with the finishing fade alpha. The flying image stays in the list's normal render. The game window then draws the panel itself. With no popup, it draws it at the end of `RenderPlay`, after the base window. With a popup, it draws it from `RenderUnderPopup`, so the menu still stands above it. Drawing only happens while `m_LevelRunning` is set.

For input I'll mirror the existing `IsHudPanelModal` pattern instead of turning the dialog into a real popup. A popup would fight with the menu popup and its own state. The dialog counts as modal when there is no popup, a current hog exists, there is a level, the HUD is in `StateHog`, no cutscene plays, and the list's reward panel is shown. While it is modal, presses, double-clicks and moves go only to `m_Minigames`, which probably routes them to the hog's list. Presses keep the usual guards: not `pass`, button 0 only, and no transition running. Moves return false during a transition, because the existing check before the modal branch already does that.

The layout needs fixing too, now that the panel is drawn in screen terms. The reward row will be centred on the design width. Each slot becomes the centre of its picture. The name box will be centred on the slot, and the picture drawn offset by half its width.

A test should capture a frame while searching and another with the dialog up. It should check that the menu button, hint lamp and guide button are at most half as bright under the dialog. Hovering each should leave the arrow cursor. Pressing each should open no popup, keep the HUD in `StateHog` and leave the hint state unchanged, and the list should stay done. It should also check that the title sits in the window's light band and the rewards are centred on screen.